Today `--refine` solves one finer cosine lattice of 2929 panels and reports that lattice's neutral point as if it were the answer. One extra lattice cannot show whether the result has stopped moving, so the "refined" figure has no uncertainty. It also cannot say whether the shift from the calculation matters.

I want the refined-lattice check to solve a short series of lattices and report four things: whether they converged, the limit with its uncertainty, and a verdict on how much the difference matters.

When the finest lattice in the series would not fit on a wing, the check should say so and give the reason, in both the JSON and the readable output.

Right now the CLI test runs `--refine --json` and checks, besides the unchanged figures and `x_np_change_percent`, three things: `refined.panel_count` is 2929, `x_np_change_mm` equals the refined `x_np` minus the calculated one, and the change is about -0.574 mm. The readable output must contain "Refined lattice". All of that describes a single finer lattice. The new check instead runs three lattices and draws a limit from their values, so the test has to check different things.

Some existing assertions still apply and I'll keep them. Every figure the plain run prints must stay untouched, with "refined" appended last. `x_np_change_percent` must still equal change / ref_length × 100. `x_np_change_mm` keeps its meaning: it is `refined.x_np` minus the top-level `x_np`. Now `refined.x_np` is the converged estimate instead of one lattice's value.

For the start-up aircraft I'll check the following. `converged` is true. `verdict` is the string "negligible". `refined.x_np_uncertainty_mm` is below 0.01. The JSON contains one object for each lattice of the series, with panel counts 480, 1080 and 2430, each followed by its `x_np`. I'll match those objects on their exact leading text, which is enough to show the series is reported. I'll drop the near-equality to -0.574 mm, because the quantity is now different. The GUI test gives the limit as 92.222 ± 0.004 mm, and that is fine to leave to the analysis tests.

The other thing to cover is refusal. I'll write a small da4 file, `slender.da4`, whose single wing has a span of 2960. At that span the finest lattice would need 333 strips on the half of Wing-1, more than the 299 allowed. In JSON the check must produce `"refined": {"refused": "<reason>"}`. In the readable report it must produce a line "  refused: <reason>".

I'm assuming the other parts change along with this. The report formatter needs the convergence and verdict texts. The JSON writer needs the per-lattice list and the refused object. The study itself has to detect that the finest lattice does not fit and produce this exact reason sentence. I also rename the test to say it adds the convergence study.